The quiet repaint path checks every changed value for whether the cell has its own font or a non-centered alignment, and it does this by asking the item's data each time. That is costly on a path that runs for every update. Live value cells should answer both questions from state they already hold, giving the same answers data() would give, including after the font is cleared.

Right now the quiet path in the table decides whether a text can be advanced digit by digit or must be repainted whole. It does this by calling item->data(Qt::FontRole).isValid() and item->textAlignment() != Qt::AlignCenter on every changed value. LiveValueItem already overrides setData, so it can note these two facts as they are set. When the role is FontRole it records whether the value is valid, and when the role is TextAlignmentRole it records the value as an int. It then exposes them through HasOwnFont() and Alignment(). The quiet path uses these when the item's type() is LiveValueItem::kType and falls back to data() for plain items. I am not adding a cache keyed elsewhere, because setData is the single point every write goes through.

The edge cases are an alignment that was never set, which must still match textAlignment(), and a font reset with an invalid QVariant, which must clear the flag. The test checks that Alignment() equals textAlignment() at the start, and equals the value set after AlignCenter and AlignRight are set. It also checks that HasOwnFont() turns true after setFont, and turns false again after FontRole is set to an invalid value, with data(FontRole) also invalid.